The province a tunnel connects to is passed around as `pid`: in the auth fields, the parsed auth string, the connect command's choices and the tunnel road's connect and toggle calls. Readers easily mistake `pid` for a process id. Rename the C++ names so they clearly say "province index". The wire field in the auth string must still be called "pid", and behaviour must not change.

Today TunnelRoad::connectNow and toggleLater take a `qint64 pid`. connectNow hands it to ServiceTunnel::authFields, which puts it into AuthFields::pid, and makeAuthString writes it out. The parser fills an optional `pid` in AuthStringFields. The connect command's Choices, ChangeIpCommand (through `m_running->pid`) and the demo service's grant call all use the same name. In a codebase that also deals with processes, `qint64 pid` reads like a process id. The value is really an index into the province list, with -1 meaning any province. I'll rename it to `provinceIndex` everywhere in C++. The "pid" key in the auth string is a protocol name, so it stays. The header comments will note that the province is the "pid" field, so the link between the two names is not lost.

This is a rename only. Semantics stay as they are: -1 still means no particular province and no "pid" field, and the optional stays empty when the string names none. In toggleLater the lambda capture gets longer, so clang-format rewraps the delay call, but its body logic is unchanged. The callers have to follow: the connect command's read and connect, ChangeIpCommand::follow, the demo service, and the test fixtures and data columns. The existing tests stay the right check. They include the one comparing `provinceIndex.has_value()` against the text containing "&pid=", which shows the wire key was untouched.